The app model offers no way to switch the awake mode as a whole, and nothing that says in plain words what that mode is doing. The model also has no place for the update machinery or for the setup checks that look for problems in how the app is set up. Panels and menus need one switch, one summary sentence, and both services reachable through the model.

AppModel currently owns the engine, watcher, monitors, jobs and usage, and hands out references to them through accessors. Turning awake on or off means touching the engine's manual hold and deadline and the watcher by hand, and each caller would do it slightly differently. I'll add setAwake(bool): it clears the deadline, ends the manual hold, then enables or disables the watcher. That way a timed hold loses its end either way, and the lid-closed wish is left untouched. awakeSummary() builds its sentence fresh on every read from AwakeState::read(*this) through AwakeMode::summary, with no cached copy to go stale. The summary text itself belongs to those helpers and still needs a look there.

For the new services I'm following the existing pattern: forward-declare Updater and SetupChecks, hold each in a unique_ptr, and expose updater() and setup() accessors. Construction goes through ServiceFactory: makeUpdater, makeSetupChecks, migratePreferences and refreshSetup, all virtual so the test factory can record them as steps. Preferences migrate even in an inert model. The order is worth pinning in a test: the Updater is made before UsageHistory, SetupChecks after it, migratePreferences runs before the legacy-name migration, and SetupChecks.refresh runs after ProcessMonitor.start. Tests for setAwake should check that it drops a deadline and a manual hold in both directions.